When backs are printed by hand, the second pass always comes out last sheet first. That only matches a printer that stacks its sheets face down. Owners of face-up printers get their backs in the wrong order, so each back lands behind the wrong front. The stacking order should be a per-printer choice in Calibrate this printer. It should be kept with the rest of that printer's calibration.

Right now the hand-duplex path prints the backs in reverse, always as count - 1 - page. That assumes the stack the user turns over came out face down. A face-up printer reverses the fronts, so the backs should go first sheet first. This depends on the printer, not on the job, so I'll store it per queue as a bool on PrinterCalibration next to the back offsets. I'll load it, save it, offer it as a choice in the calibration dialog, and read it in printByHand even when the queue was never calibrated. The default of false keeps today's behaviour.

The save logic writes a key only when it holds a value, so the flag gets written only when true and removed otherwise. This calibration test should pin that down. It should round-trip a calibration with the flag set and check that "backsInPrintedOrder" shows up among the child keys only in that case. It should also check that the other stored calibrations still leave it out.